Several lines in the device-open and pipe-setup code of the Windows USB driver layer run well past the column limit the rest of the project follows. They pack long calls, conditions and message strings onto one line, so they are hard to read and review side by side. A formatter run would flag them. I want the file brought into line with the project's formatting style, with no change in behaviour. Every message text, error code and return value must stay exactly as it is, because callers and tests compare them.

The file already works. FindMember reads each member's instance id. KvTarlokWinGetActualVidPidDid parses the hardware id list against two patterns. OsDriverOpen walks the device list and opens the path. GetWinUSBHandle selects the alternate setting and sets timeouts on three pipes. The pipe timeout getter and setter go through PipeOfType. The trouble is only layout. Many statements sit on a single line far longer than the limit, such as the long FailOpen returns, the three KvTarlokWinSetPipeTimeout calls, the PipeOfType signature and the KvTarlokMessageFormat calls with long format strings.

I will rewrap these lines the way the project's formatter does and change nothing else. Arguments that overflow go onto continuation lines aligned under the opening parenthesis. Where the first argument alone is too long, the call breaks right after the parenthesis and indents four spaces. Single-statement ifs that no longer fit put the return on its own indented line. I keep the brace-less style where it already exists and do not add braces. Adding them might be tidier, but it goes beyond reformatting and would make the change harder to check as behaviour-neutral. The declaration of haveId, the size ternary and the kPatterns initializer break after the equals sign or between elements.

The one place that needs care is the long string literals. The SetupDiGetDeviceRegistryProperty message and the WinUsb_GetPipePolicy message are too long to fit even after the call is broken. I will split each into adjacent literals, which the compiler joins. The space must stay at the end of the first piece, as in "vs " followed by "maxalloc", and "size " followed by "%lu)". Otherwise the text changes. No conversion specifier may be cut in half. The "%lu" stays whole in the second piece, and the %d arguments keep their order and their casts.

I also make sure that moving the return in the PipeOfType guards of KvTarlokWinSetPipeTimeout and KvTarlokWinGetPipeTimeout onto its own line still leaves it as the body of that if. The short-circuit chain of ok assignments in GetWinUSBHandle must keep the same order of pipe type and direction: type 0 out, type 0 in, then type 1 in. The Rev_ and REV_ patterns must keep their exact text, since the parser relies on the case difference.

The same wrapping is needed in the sibling files so the whole set is consistent. That covers the ioctl code (ControlTransfer, BulkTransfer, FindRecordDevice, DriverIoctl), the packet reader functions, and the driver-open tests. The long table entries in the tests become one field per line, and long conditional expressions break before the colon. None of those files change in meaning either.

No new test is needed, because nothing observable moves. The existing open tests should still pass unchanged. They already check that KvTarlokOpenReason is empty on success, that the alternate setting is 1, and that the three pipes have a 10000 ms timeout, one of them also read back through KvTarlokWinGetPipeTimeout. Failure messages built from split literals read back identically, and any test comparing those strings confirms it. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable.